Several source and test files no longer match the project's formatting conventions. Long calls run past the column limit. Adjacent string literals that are split on purpose, so that a hex escape does not swallow the following letters, sit together on one line. A trailing comment is out of alignment. The files should be brought back into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter produces. In the international-names test, the `LineReader` constructor call is wider than the limit. The byte literal for the names file is written as adjacent pieces such as "B\xC3\x9C" "CHER.de", and the formatter puts each piece on its own line. One trailing comment on a `contains` check is indented one column off from the comments above it. The same kinds of problems turn up elsewhere. `readNameFile` builds its `std::make_unique<LineReader>` on overlong lines. Two other test files have the same split UTF-8 literals and a long chained `asciiName(...)` expression.

I only rewrap and realign; I do not reword anything. The literal splits have to stay exactly where they are. Merging "\x9C" with "CHER" would let the hex escape swallow the following letters and change the bytes, so each existing break after an escape is kept and only moved onto its own line. Because the test data is byte-for-byte the same, the existing tests are the check. They should still load two names and produce the same punycode results as before, and no new test is needed.